When a person's grade is settled again after a new education, the row can land on a grade that the wage table does not have. A civil servant on 级别 24 step 10 who earns a 硕士 keeps "24.10". The table's 级别 24 ends at step 8, so the new row gets no grade wage at all. This quietly gives wrong pay. Any regrade, placement or post change that reaches past a 级别's last step should stop on the last step that exists and carry that step's wage, so every written row is a real, priced grade.

Right now the regrade for a new education picks the better of the current grade and the new entry grade, and keeps the current step when the 级别 stays the same. The table test "same 级别, step 10 kept" records the result as "2008.07|24|10|". The step stays at 10 and the wage column is empty, because no 24.10 entry exists to price. The test simply accepts that gap. The earlier due-check case already notes that 24.10 means step 10, above 24.5 and never the decimal 24.1. So the grade key is read correctly; it just names a grade the scale lacks.

The cause is wider than this one path. Several places compute a step and then look up the wage. Extra confirmation steps on a new hire, a reform placement, a post change that lowers the step, and the civil servant post change all do this. None of them checks that the step exists for that 级别. The lookup then returns nothing and the row is written with a blank or zero grade wage.

I want one rule in one place: a grade the table does not hold is moved down to the last step that exists for that 级别, using the category and post whose table is consulted. I'll put it in a GradeScale unit as KeepGradeInTable and call it wherever a grade is settled before the wage lookup. That covers the new-hire facts (confirmation grade, start grade, reform placement), PlaceNewHireWithPost, and both post-change handlers. The settled GradeColumns get the same treatment through KeepGradeColumnsInTable. Rejecting the row or raising an error would be worse, because these are legitimate histories that should still produce pay. Patching the wage lookup alone would leave the written 档次 saying 10 while pricing step 8, which is inconsistent. Clamping the grade itself keeps the 级别, 档次 and wage agreeing.

Edge cases need care. If the scale for a category or post is missing entirely, there is nothing to clamp against. In that case the previous row's grade stands in as the reference, which the civil servant post change passes explicitly. Grades already inside the table must come back unchanged, so ordinary regrades keep their current results. The "no step above" case still takes the new grade, 25.6 at 492, and the 级别 25 and 23 cases keep their wages. The due check for step 10 against step 5 of 级别 24 stays "not due". Clamping happens after that decision, not inside the comparison, so it should not flip.

In this test file, the step-10 case changes its name and expectation. It should now read "2008.07|24|8|596", with a comment that 级别 24 ends at step 8. That pins down two things: the 档次 written is the last existing step, and the wage is that step's real amount, not an empty column. The rest of the file only gets reformatted to the narrower line width the other sources now use. The long initializer lists wrap one pair per line and the protected label is indented. None of these edits alter behaviour.

A further test worth having would cover a new hire whose extra confirmation steps run past the end of the scale, checking that the row stops on the last step with its wage. For now the regrade expectation is the concrete anchor for the new rule.